Tests have no simple way to put a scenario into a session. Today each scenario has to be built in code or shipped as a binary scenario file. Tests should be able to describe a scenario as readable JSON, either written inline or kept as a fixture under tests/data, and have it load the same way opening a real scenario file does. When the JSON is bad or missing, the test should fail and say why.

The test helper file currently holds only TempDir and the plain text read and write helpers. Tests have nothing that turns a readable description of a scenario into a loaded Session. The project already has scenarioFromJson, which gives a Scenario plus an event count, and a scenario file encoder and reader. So the closest match to opening a .ret file is to run the JSON through that converter, encode the result with encodeScenarioFile, and read it back with readScenarioBytes. That route covers the real file reader and avoids filling in session.scenario directly, which would skip the reader altogether. The JSON defaults come from the new newByHandScenario, and Session's start-up setup moves into startUpScenario, so the defaults and start-up stay consistent with each other.

I parse with exceptions turned off (Json::parse with false) and check is_discarded. Bad JSON, a conversion error, a reader rejection and a missing fixture file each go to ADD_FAILURE with the path, and the helper returns false, so callers can stop early. Before reading, I set session.scenarioPath to the name given, which defaults to "fixture.ret" in the header, so titles and messages show it. For fixtures, the helper reads the file under VELMORA_TEST_DATA_DIR in binary mode and passes the fixture name, not the full path, so messages stay stable from machine to machine. The build has to define VELMORA_TEST_DATA_DIR for the test target. Tests should check that a loaded fixture matches the expected records and that bad JSON makes the test fail.